Several whole-road tests start the same way: three records of each kind are added on each side, the whole-road profile is made, a first sync runs and its exit code is checked. Each test repeats these steps by hand. The copies should become one shared setup that the tests call, so the steps stay the same everywhere and each test reads as the case it checks.

In AnEventOutsideTheDateRangeDoesNotHideADeletion the setup currently builds an `expected` list and never reads it. It also adds the event dated 400 days back before calling `makeWholeRoadProfile`. The first sync then must not send that event, and a quiet sync after a 1100 ms pause moves the map's date forward. `syncedThenChanged` and `GoogleRefusedInsert` repeat the same add-then-sync steps. I will move those steps into one inline helper in the shared header, next to `makeWholeRoadProfile`. It returns the record names, so the callers that need `expected` can start from it, and this test can ignore it. The helper returns a value, so it can't use `ASSERT_EQ` and has to check the first sync's exit code with `EXPECT_EQ`. A failed first sync then no longer stops the test at once, but the failure is still reported.

With the helper, the past event has to be added after the first sync. The sync that follows, after the 1100 ms pause, then does two jobs: it must not send the past event, and it moves the map's date past that event and past the events the first sync made in Outlook. So the check that the past event did not reach Google moves to just after that sync, and the comment should say the date now also moves past the past event. What must still hold is the point of the test: a deletion made a second after that sync is carried over, even though an event outside the date range exists.